When a picture file is refused because it has too many bytes (a dragged file announced at 600 MB, for instance), the user is not told so plainly. The only size message speaks of the pixel limit (6400 万像素), which is wrong for a file refused on its byte size. Dragged or dropped files, copied pictures and web pictures should each say that the picture file is too large, with its 512 MB limit. A separate, gentle hint is also wanted for when the tool takes a picture even though nothing offered beside it was as large as an item's picture: tell the user it is small and ask them to check it.

Today `PictureFileProblem` knows a picture that is damaged or unreadable, one with more pixels than the tool takes (`tooLarge`), and one that runs out of memory. `troubleOf`, `noticeForCopiedPicture` and `troubleOfDownloadedPicture` each map these to a sentence. Nothing describes a file refused for its byte count. Reusing `tooLarge` would give the pixel wording, "最多 6400 万像素", which is wrong for a 600 MB file whose pixels were never counted. So I'm adding a separate problem, `tooManyBytes`, with its own literal in each of the three places. The wording names the 512 MB limit: "图片文件太大（最多 512 MB）" followed by the file name, and "复制的图片文件太大（最多 512 MB）。" for a copied picture.

The web case needs its own sentence, not the "下载到的图片…" pattern. A picture refused on its size is never fetched, so the notice says "网上的图片文件太大（最多 512 MB），图片没有下载。". The usual closing line, saying that the picture already shown stays, still follows it. `isPictureInTrouble` must also count `tooManyBytes`. Otherwise a byte-size refusal among several dropped files would be treated like a file that is no picture, and the user would get the generic "no picture" notice instead of hearing which file was too large. I'll test exactly that: a `notAFile` followed by a `tooManyBytes` file should name the second file with the byte-limit text. I'll also test a single file with a Chinese name, to make sure the UTF-8 name comes through intact.

The small-picture hint goes through a new `noticeForSmallPicture`. It is advice, not an error, so its title is "提示" and not "错误提示！". I'm reusing the existing `kNothingToSendTitle` literal, which I expect reads "提示"; the test pins the title bytes so a wrong title would show up. The text is "没有找到 200×200 像素以上的图片，已取第一张，图片较小，请核对。". Its 200×200 figure has to agree with the item-picture threshold in the picture-choice code, which the header comment points to. The HTML picture reading is being reworked alongside this (`itemPicture` now returns a result with `.at`, and a separate `droppedPicture` is added). Whoever takes the first picture there will probably call this notice, so that caller still needs a look.

The tests should fix every exact string, because these sentences are what users read. That covers the file notice alone and among several, the copied-picture case, and the web case together with its closing line. The small-picture test should check both the text and the "提示" title.